With a reflection mode that makes many copies, or a wide brush on a large canvas, each pen segment is drawn on one thread, copy after copy, and strokes lag behind the pointer. The stroke engine should be able to split that work across the worker threads when it pays off. Circles and figures drawn by the canvas should keep drawing exactly as they do now.

At present the canvas's Strokes() hands back a single stroke painter, and DrawCircles and DrawFigure call its DrawCircles and DrawLine directly. I am moving that painter behind a wrapper, declared in engine/parallel_strokes.h, that holds a reference to a thread pool and owns a whole-image painter and a set of band painters. For a segment worth splitting, it collects every reflected copy up front. It then cuts the target into horizontal bands whose heights are multiples of the coverage tile side, one band per thread. Each band painter draws only the copies within reach of its rows, shifted into band coordinates, with the coloring mask cut to the same rows. To support this, the stroke painter's body becomes a template that takes a copy iterator. DrawCopies and the new DrawBand share it, and the copyDrawn callback runs once per copy after the bands finish rather than from inside the threads.

Shapes drawn by this file are small, and I won't give them a split path for now. The wrapper exposes the underlying painter through Whole(), and the three call sites here switch to that, which keeps their output identical. The include changes to the new header. For strokes with state (smooth, soft or translucent), the split-or-not choice has to be made once per stroke and kept, or joints would straddle two painters. So EndStroke resets the layout, and SetSmooth and EndStroke pass through to every band. Other callers of Strokes() probably need the same review. Tests should check that banded and whole drawing give the same pixels at band edges and near the image bottom, and that copyDrawn fires once per copy.